The meter table's "load data" button accepts any file the operator picks. A huge file is read whole into memory. A binary file, such as an image or a program, is parsed as if it were a table export, and its garbage lands in the grid. The import should refuse both kinds of file with a clear warning and leave the current table untouched.

Today Butt_load_dataClick reads the whole chosen file with ReadWholeFile and warns only if that read fails. Whatever bytes come back go straight into ParseImportText and then meters().importTable, so the size of the file and its content are never checked. I want two refusals. A file larger than kMaxImportFileSize (16 MiB according to the message the page test expects) is rejected using QFileInfo before it is read, so nothing huge gets pulled into memory. A file containing control bytes other than tab, CR and LF is rejected as not text. I put the checks in ParseImportText, which reports them through an ImportRefusal field, and the page turns that field into a message. That way the parser enforces them on its own, and ApplyImport can ignore a refused result. I keep the size check in the parser as well, because the file can change between the stat and the read. A small refuse lambda collapses the four warning paths into one form with the kImportErrorTitle title.

Export has to stay importable under the new rule, so values it writes must have CR, LF, the separator and control bytes turned into spaces. The page test should cover a file with NUL bytes and one 16 MiB + 1 bytes of plain text. It should check that each gives exactly one warning with the right text and that the grid stays unchanged.